The CSV report test that walks every real prefetch file re-reads each file from disk once per option set, which is wasteful. Its row floor, "all files but one", also silently assumes only one sample is not a prefetch image. Tests should be able to parse bytes already in memory, so files are read once and the expected row count comes from what the files actually contain.

Right now the golden-support helper parse_data_file does everything at once. It resets the record, reads the bytes through read_bytes(data_path(relative)), fills in file_path, file_name, the size and the fixed file times, and then calls parse_prefetch. A caller that already has the bytes cannot skip the read. The CsvReport test loops over option sets with the file loop nested inside, so the whole data set is read from disk again for every option set. I'll move the body into a function that takes the relative name and a byte vector, and turn parse_data_file into a thin wrapper so existing callers keep working. I prefer this to caching inside parse_data_file, because a cache would hide state across tests.

With the bytes in hand, the CSV test can load each file once. It can also count how many start with "SCCA" at offset 4 to 8, meaning a plain prefetch image and not a compressed container. That count replaces files.size() - 1 as the lower bound on rows, and the test should assert more than 40 such images. Empty byte vectors must still return false before parse_prefetch is called.